On a focuser whose step counter runs opposite to its own absolute read-out (a RoboFocus that is not reversed, for example), the focus log and the learned curve come out wrong. Positions move from the counter onto the log's scale by adding an offset only, so a search's best, a quick refocus's prediction and the final absolute position land on the wrong side of the start. A lopsided learned curve is not mirrored either. Logged and learned positions should be right whichever way the counter runs, so quick refocus predicts the true best focus after a restart.

Today the runner records the log position of the search's zero as one number. It is `absoluteStart_` when the focuser reports an absolute position and `start_` otherwise. This goes into `SearchResult::logOrigin`, and every crossing between counter and log adds or subtracts it. `WriteLog` computes `absoluteFinal` as the absolute reading plus `relativeFinal - devices.Position()`. `LogSearch` adds `logOrigin` to the predicted position. `RunQuickRefocus` subtracts the scale start from the learned `lastBest`. The view's `Learn` shifts `bestPosition`, `parameters[2]` and `checkPosition` by the same offset. All of this assumes the counter grows with the read-out.

When the counter shrinks as the read-out grows, a step of +n on the counter is −n on the log. Every one of these conversions then puts the point on the wrong side of the origin. The curve's shape is also affected. A hyperbola fitted on the counter has its flanks reversed relative to the log's axis, so a lopsided curve learned from such a run would carry its steep side on the wrong side. Parameter 2 is the centre and only needs the position transform. Parameters 1 and 4 are the two flank slopes and must swap when the sense is negative. A parabola is symmetric and needs nothing.

I'll replace the bare origin with a small value type, `LogScale`, that holds an origin and a sense of ±1. It does both directions: for a single position, for a whole fit summary, and back for a learned shape. Scattering sign multiplications through each call site is the other option, but it would repeat the mirroring logic in the runner and the view and invite one site being missed. With one type, the header comment can say that every crossing goes through here.

The sense comes from the devices through a `CountSense()` call. It is taken in `NoteStart` and stored as `logScale_` beside `absoluteStart_`. Without an absolute read-out the log scale is the session counter itself, so the sense is 1 from `start_`. `AddZoneFigures` then copies the scale into the result in place of `logOrigin`. `WriteLog` builds a scale from the current absolute reading and current sense, because the final position is measured against the present counter rather than the start. `RunQuickRefocus` converts the learned shape back to counts with `ToCount`, which also mirrors its curves. The view's `Learn` calls `ToLog` on the fit. `CountSense` must exist on `IFocusDevices` with implementations for the real focusers. The RoboFocus control is the one that probably reports −1 unless reversed, and it still needs a look.

For edge cases, the integer `ToLog` widens to 64 bits before multiplying, so a 32-bit count times −1 cannot overflow. `checkPosition` is optional and only converted when present. `MirrorFlanks` checks that there are at least five parameters before swapping. `ToCount` on a shape mirrors every curve but only moves `lastBest`. I should probably confirm the shape holds no other positions, and that a learned shape's curve parameters are stored relative to its best so they need no shift.

The test should run the absolute-focuser quick refocus with both senses. The simulated focuser adjusts its zero and read-out by `sense * position`, and a lopsided curve puts the steep flank on a known side of the log scale. The test should check that the prediction, the found position and the logged absolute final land at the same log positions for either sense, and that frames are measured where the true best lies.